Two places map a time zone name to a libical zone with the same hand-written rules. These are the UTC aliases, the builtin lookup, and null for an empty name. The zone-change planning in the CalDAV sync and the calendar's local zone lookup each carry their own copy. They should share one definition so the rules cannot drift apart.

In the caldav namespace, an anonymous-namespace helper, zoneNamed, treats "UTC", "Etc/UTC", "UTC0" and "GMT" as libical's UTC zone. It returns null for an empty name and otherwise asks icaltimezone_get_builtin_timezone. planZoneChange uses it on both zoneNow and state.zone. The calendar code's localZone() repeats the same branches inline on localZoneName(). If someone adds an alias in one place and not the other, sync would treat as unknown a zone that the calendar writes events in, or the reverse.

I'll expose a zoneNamed in the calendar namespace, declared next to localZone. localZone will use it, and I'll delete the caldav copy so planZoneChange calls calendar::zoneNamed. Living in the calendar layer makes sense because that is where local zone naming is owned. Behaviour should not change, including the early return when zoneNow is unknown and the treatment of an empty stored zone. A test should pin the UTC aliases, the empty name giving null, and a real builtin name resolving.